Today the windowed program opens a window on at most one path. Giving it two or more paths, which happens when several folders are dropped on its icon or passed from a script, refuses the whole command line with the usage message. --help, -? and /? are refused the same way, and there is no --version. I want a window opened on each path given, up to a sensible limit, with the program ending when the last window closes. Any paths beyond the limit should be reported rather than silently dropped. Asking for help or the version should show that text instead of an error, on both Windows and the Qt build.

Right now wWinMain builds one Platform::MainForm from arguments.path and shows it. It then runs a GetMessageW loop that first offers each message to that form's PreTranslate. Several paths, or an option like --help, never get this far. ReadWindowArguments fills in arguments.error, the error goes into a message box, and the process returns kUsageExitStatus. The file also has its own Arguments() helper built on CommandLineToArgvW, and the report tool carries an almost identical copy. Both can share one Platform::ProgramArguments in platform/os/command_line.h, so the Windows entry points split the command line the same way and this file no longer needs shellapi.h.

The parser changes first. WindowArguments gets a paths vector in place of a single optional path. It gets a text field for help and version output, and a leftOut record for when more than kMostWindows paths are given. The tests fix the bound at 15. With 18 paths, leftOut names "16" and gives a reason that says 18 were given, the first 15 open, and this one and the 2 after it were left out. Options after "--" count as paths, so "--help" there becomes a window. An empty path and unknown options such as -x or --versions still give the usage error.

In wWinMain, help and version come right after the error check. There is no console, so the text goes into the same start box, with MB_ICONINFORMATION instead of MB_ICONERROR and exit status 0. I add a defaulted icon parameter to ShowStartBox rather than write a second box helper. The Qt entry point prints the text to stdout and returns 1 if the flush fails.

For the windows, I turn the paths into a vector of optional strings. If it is empty I add one empty entry, so the old "open on the current directory" case goes through the same code. Then I build one MainForm per entry, each from a shared MainForm::Starts holding CurrentDirectory and SystemDriveRoot. The forms live in unique_ptrs, so each one keeps a stable address while the vector grows, and any window handles stay valid. I build every form before showing any. That way a PlatformError from a later form is still caught by the existing handler, which says there is no form to own the box. The leftOut message should not be a separate box before the windows exist. I post it through Platform::RunEvent on the first form as a thrown PlatformError("open", path, reason), so it appears the same way that form reports other open failures once it is running.

The message loop moves into RunMessageLoop. Each message is offered to every form's PreTranslate with std::any_of, and only the unhandled ones are translated and dispatched. The loop exits when GetMessageW returns 0. That assumes WM_QUIT is posted only when the last form closes, not the first. That rule sits in MainForm or the form class and still needs a look, and probably needs a change so each form counts the others still open. The Qt side gets the same structure, and QApplication::exec ends when the last window closes by default.

The tests need to pin down several things. Several paths come back in order. Paths after "--" are kept even when they look like options. Exactly 15 paths set no leftOut, while 18 set it with the text and path above. --help, -? and /? give text starting with the usage line and no error, and --version gives text starting with "tallix ". The refused inputs keep their error. In the report tool, its own wildcard splitting gives way to ExpandWildcards over EntriesIn with the shared arguments. Its tests should check that the shared argument split leaves the command's behaviour unchanged.